When I save a record in the form with save-and-next on the last row of the browse page, the list jumps a whole page. The saved record lands at the top instead of the page moving on by one record. The same happens with save-and-previous on the first row. The page the user was looking at should stay in place, shifted by exactly one record.

Today `resetTo` clears the rows, seeks before the saved position and calls `fillFromSeek`. That always puts the saved record on the first row. In `BrowseWindow::ask`, after the form comes back with a navigation request, the window reopens the view and resets to the form's position. So a record that was on the last row jumps to the top, and the next move then steps through a fresh page. I'll give `resetTo` a target row, defaulting to 0 so other callers keep working. The window passes `page_->current()` only when `formExchange().navigation` is set. To fill the page, I read the record at the position, fill backward up to the clamped row, then forward for the rest. Whatever is still missing near the end of the view comes from above. If nothing is read at or after the position and nothing failed, I fall back to `bottom()`.

Because the page is rebuilt, the shading has to be redone so the first row is plain and the stripes start from the top. The tests should cover these cases:
- Resetting the tenth record to row 4 shows records six to ten.
- After that, `oneDown` shifts the page by one record.
- Row 4 for the second record clamps, because only one record is above it.
- Row 1 near the end is completed from above.
- A reset to the last row still reads no more than a page.